Today a user of the vx5h tool can reach only one board per run, chosen by --cable or VX5H_CABLE. A lab with several boards, some of them on remote cables, has no way to see which cables answer, which boards already have an image, or which are held by another program. The same gap makes it impossible to drive several boards side by side. The wanted outcome is a boards command that lists every cable and the state of its board. The --cable option should also accept 'all' or a comma-separated list A,B. With either, the commands that make sense per board (info, configure, led, seg7, lcd, mem load, mem verify and selftest) run on each board in parallel. The option's help should say that remote cables work as well.

The command-line builder holds a fixed list of Adder functions, one per subcommand, each registering itself on the app. The --cable help text covers only 'sim', a jtagconfig name, or an index. The per-board work in other files moves the cable name away from the process-wide VX5H_CABLE and into each open and download call. That way several threads can connect at once without swapping cables or waiting for each other, and the trace header records the cable actually asked for. Here I need to register AddBoardsCommand at the end of the loop, next to its declaration in the commands header. I also update the --cable help so users learn about remote cables, 'all', and A,B, and which subcommands accept a multi-board cable.

I keep the help's list of commands exactly in line with what the multi-board dispatch really supports. Switches, keys, vga, sd and the rest stay single-board for now, and the help must not promise more. A test should confirm that "boards" parses as a subcommand. It should also check that the help text names the supported commands, and probably that --cable=all combined with an unsupported command is rejected cleanly.